The demo data generator describes table layouts with types whose names end in "Spec" (TTableSpec, TFieldSpec, TIndexSpec), and its locals and parameters are called "spec". The wanted vocabulary for these layouts is "design", so the types should be TTableDesign, TFieldDesign and TIndexDesign, with the variables renamed to match. This should cover the generator, the table catalog and the table writer. Code that builds or reads these layouts has to use the new names. What gets generated must not change: the same tables, rows, template copies and per-version counts.

Today TGenerador passes TTableSpec values into two private helpers. Company writes a table under FDirs.Db(dir) at the given version and bumps FResult.TablesByVersion. Template writes at CurrentFormatVersion() and counts nothing. Empresas copies the catalog's Template layout and renames it "Sempresas". Configuracion walks data.Template.Fields as TFieldSpec, skipping ftBlob and ftMemo, and writes each ConfigTable layout twice, once as a company table and once as a template. Historia takes Older() or Template from the catalog, renames it to the history or template name, and still skips HIST_SDetalleVenta for 2023.

Nothing here is broken. The need is vocabulary. The layout types should be called designs, and the generator is full of "spec" wording: the types, the parameter names on Company and Template, and the locals in Empresas, Configuracion and Historia. Renaming only the types would leave variables named spec holding a TTableDesign, so I rename those too. That way each function reads the same way as its type.

I could add aliases so the old Spec names keep compiling next to the new ones. That would leave two names for one thing, and the point of the change is a single term, so I do a straight rename with no aliases. No behaviour changes. Every call keeps the same arguments in the same order. Copies stay copies: Empresas and Historia still take a mutable copy before setting Name, and Configuracion still keeps its ConfigTable result const.

This is not a file-local change. The catalog header has to declare TCatalogTable::Template, OlderTypes and Older() with the new types, and ConfigTable has to return TTableDesign. The catalog source needs its small field builders (S, I, N, F and the rest, plus Ix and IxNoCase) and Older() itself moved over. The writer's AddDefinitions, Refuse and OldValueOf take the layout too, and Refuse builds its error text from the layout's Name, so those rename along with the rest. WriteTable must accept the new type. Where the struct definitions themselves live, and whether anything else still says Spec, still needs a look, probably with a project-wide search for the old names. I also need to check that the new parameter name "design" does not shadow a member or a function of that name anywhere it appears.

One subtlety is Older(). It removes fields and indexes listed in MissingFields and MissingIndexes, then overwrites fields that have an entry in OlderTypes. Renaming the element types inside its erase_if lambdas and loops must not change which entries match. Since only type names change, the name comparisons stay the same.

The main check is that the build passes with no leftover Spec identifiers. Beyond that, a test should confirm the generated output is the same as before the rename: the same set of company and template tables, the same rows, and the same TablesByVersion counts per version. Configuracion should still leave blob and memo fields out of FS_CAMPO. Historia should still omit HIST_SDetalleVenta for 2023. An error from the writer should keep its "Table.Field: reason" wording.